A database file saved by a Windows editor often starts with a UTF-8 byte-order mark, and today the mark is treated as part of the first record's name line. A file that holds only the mark is also reported as damaged, with a last line lacking its line end. Readers should pass over the mark at the start of the file, and an empty file that has only the mark should not count as damaged.

Today ScanRecords builds a RecordReader over the text without knowing whether that text begins at the start of the file. So a byte-order mark would either be glued onto the first name line, or, once the reader learns to skip it, be skipped wrongly in a chunk that begins mid-file. The reader now takes a flag for whether the text is at the file start. baseOffset is the position in the file where the scanned text begins, so I pass baseOffset == 0. The end-of-text check is a second problem. A file made of nothing but the three mark bytes ends in a byte that is neither '\n' nor '\r', so both ScanRecords and RecordStore::CatchUp would flag a cut-off last line and report damage at offset 3. I exempt exactly that case. In ScanRecords it applies when baseOffset is 0 and the text equals kByteOrderMark. In CatchUp it applies when the stream saw a mark and size_ equals the mark's length.

I don't strip the mark in these callers. The check belongs in the reader and the stream, so every path, DeleteRecords included, behaves the same way, and the rewrite can keep the mark the file started with. The unterminated-line check still catches a mark followed by a partial line, because in that case the text is longer than the mark alone. Tests should cover four cases. A mark plus whole records reads the same as the records without it. A file of only the mark scans with zero records and no damage. A mark followed by an unterminated line still reports damage at the file's end. A scan with a nonzero baseOffset whose text happens to start with the mark bytes must not skip them.